When the bridge client disconnects, the link closes its listener and reopens it. A client that reconnects right away is then refused. If the link was created on port 0, it may come back on a different port. Listening should continue on the same port without interruption, so the next waiting client is served.

Today SocketResetZerith calls link->Close() and then StartListening(). That tears down the acceptor and opens a new one. In the gap there is no listener, so a quick reconnect is refused, and any connection already queued in the old backlog is lost with it. StartListening also binds to the low 16 bits of m_port. When that is 0, the system hands out a fresh port each time, so a client that learned the first port can no longer find the link.

I'll remember the port the acceptor actually bound (m_listenPort, read from local_endpoint after listen) and reuse it whenever StartListening runs. I'll also add AcceptNextClient. It joins the finished I/O thread, closes only the client socket, restarts the io_context and arms one accept on the acceptor that stayed open. I prefer this to simply calling StartListening again, because StartListening drops the backlog. If no acceptor is open, it falls back to StartListening. The caller then only swaps Close plus StartListening for AcceptNextClient. Tests should check that a client queued in the backlog is accepted after the first one leaves, and that a port-0 link keeps its port across resets.